The word-list storage code (listing topics, loading, counting, reading a topic for the game, and saving) finds the Data folder and topic paths through program-wide path functions. The safe-save routine it relies on also uses those globals to decide which file links it may follow. So a caller or a test cannot tell these functions which program, user and Data folders to work in. It has to arrange the global state first. The folders should be handed in by the caller, so behaviour depends only on what is passed and tests can use a temporary folder directly.

Today `leesOnderwerp` resolves a topic through the free function `onderwerpPad(naam)`, and `onderwerpen` lists `*.dat` files in the global `dataMap()`. `WoordLijstOpslaan` also works from globals: it resolves the path the same way, creates `dataMap()` with `mkpath`, and calls `vervangBestand(*pad, *bytes, isOnvolledig(naam))`. `isOnvolledig` reloads the topic through `WoordLijstLaden`, which again goes through `leesOnderwerp`. Every public entry point here, including `telWoorden` and `leesSpelOnderwerp`, ends up reading hidden global folder state.

That hidden state shows up in two places. In the tests, `TestProgrammaMap` has to redirect the globals so the functions land in its folder. In `vervangBestand`, the rule for following a file link checks whether the link ends inside `programmaMap()`, `gebruikersMap()` or `dataMap()`. So the outcome of a save depends on more than its arguments. I want the folders to be an explicit input: one `Mappen` value that answers `dataMap()` and `onderwerpPad(naam)`, and that `vervangBestand` and `kopieerBestand` consult for the link rule.

I could keep the old signatures as overloads or give the new parameter a default that falls back to the globals. That would leave two ways to reach the disk, and the global one would quietly stay in use. Instead I make `const Mappen&` the first parameter of every function in this file that finds a folder or path, and I add no fallback, so the compiler finds every caller. I pass it by const reference because these functions only ask it for paths. The header only needs a forward declaration of `class Mappen` where it is used by reference.

Inside `WoordLijstOpslaan` all three folder uses must come from the same `Mappen`: resolving the path, creating the Data folder, and the `isOnvolledig` check that decides whether the old file is first kept as `.bak`. If `isOnvolledig` read from a different folder than the save writes to, the backup decision would be made about the wrong file. So `mappen` goes through `isOnvolledig` into `WoordLijstLaden`, and the same `mappen` goes to `vervangBestand`. The existing outcomes stay as they are. An invalid name still gives `OngeldigeNaam` before anything is written. Unencodable text still gives `OngeldigeTekst` before the folder is created. A missing topic still reads as `Ontbreekt`, which `isOnvolledig` does not count as incomplete.

Other code has to follow. The header declarations change to match. `vervangBestand` and `kopieerBestand` take the folders. `schrijfScoreLijst` passes its `mappen` on. `biedVoorbeeldenAan` now takes `mappen` and gets the Data folder from it instead of receiving a separate `data` string. `schrijfInstellingen` gains the parameter as well. The UI callers of `onderwerpen`, `telWoorden`, `leesSpelOnderwerp` and the load/save pair probably need to be handed the application's `Mappen`; those still need a look.

The tests should pass the folders explicitly: `map.mappen()` for topic tests and `Mappen(tmp.path())` for score and settings writes. They should keep pinning behaviour that must not change. `leesSpelOnderwerp` yields a value only from 10 records on and its last entry is record 10. `telWoorden` counts three words per record. A missing topic gives nothing. Uneven columns are written as many records as column 1 has rows, with empty fields, and the empty fields add nothing to their columns when read back. A refused title leaves the folder tree exactly as it was.